The area tools class exposes its internal input flags (the current shape, the mouse- and drop-skipping flags, the polygon-done flag and the circle radius) as public fields. The window and the tests write them directly, so any caller can put the tools into a combination no real event sequence produces. A test even plants a leftover circle radius by hand. I want the tools to learn about what happens around them only through named events, such as a shape picked, a menu popping, a dialog opening or a file dropped. Tests should then drive real sequences, not set internals, and the invariants stay in one place.

Today AreaTools keeps curShape, skipMouse, skipDrop, polyDone and radius as public members. The header comments explain what each one means, but nothing stops anyone from writing them. The window sets them from many places: tool buttons, popup menus, file dialogs, drag-over, save and command keys. The tests assign them freely, for example `f.tools.radius = 40` to fake a leftover radius. Each write depends on the caller knowing the protocol the comments describe. One case is easy to get wrong: skipMouse is cleared by the swallowed release, by the File menu showing and by a command running.

I want the fields private and a set of small inline methods named after the event that causes each write. These are shapeChosen, menuPopping, menuShown, commandRan, dialogOpening, fileDraggedOver, fileDropped, pictureRefused and areaDialogCancelled. Read access comes through mouseSkipped, dropSkipped and circleRadius. Several events land on the same flag (dialogOpening and fileDraggedOver both set skipDrop), but keeping them separate records why the flag changes. A generic setter per flag would only rename the problem. polyDone gets no accessor, since only the tools themselves set it. shapeChosen takes the Shape enum, so callers that hold an int have to cast. curShape itself can stay an int for now.

Every caller has to move over. The window's button handlers, menu handlers, dialog and drop code all probably write these fields today and need to call the matching event instead. Any place that reads radius needs circleRadius. The tests change the same way. In the drags test, the planted radius becomes a real sequence: choose Circle, press, move out to 340, open a dialog, then release, which is swallowed. That leaves the radius behind honestly before the shape under test runs. The swallowed-release test uses menuPopping and dialogOpening for its setup and checks mouseSkipped and dropSkipped at the end.

The tests should still show three things. A click after an abandoned circle does not reuse its radius. Each swallowing flag ends up cleared and the state returns to Idle. The map-file flow leaves dropSkipped true after the open dialog. The existing expectations on area counts and records should not change.